The motion handling in the translator is harder to trust than it should be. Motion modes are loose 16-bit integers, so any number fits in the state's mode field, and the switch that writes the motion line quietly drops anything it does not recognise. The "a G0 was seen, a positioning block is due" bookkeeping is split between the motion code and a separate feed-start routine. I want the modes to form a closed, typed set that the compiler checks, and the owed-block logic kept in one place. Field names should follow one consistent style. Translated output must not change.

Today `FeedMode` maps the six feed codes to `kMotionLinear`, `kMotionClockwise` or `kMotionCounterClockwise`, which are `std::int16_t` constants. `ActOnMotionCode` stores the result in `state.MotionMode` and calls `StartFeed`. If `state.RapidPending` is set, `StartFeed` writes the positioning block and then clears the flag. Any other motion code sets the mode to `kMotionNone`, and a G0 also sets `RapidPending`. `WriteMotion` switches on the integer and ends in a `default` that writes nothing. So a mode value that should not exist produces no line and no warning.

I am replacing the constants with an `enum class MotionMode` in the state header. `WriteMotion` can then name `MotionMode::kNone` explicitly and drop the `default`. Once the switch lists every enumerator, adding a mode later without handling it gets flagged by the compiler instead of silently emitting nothing. I am keeping `std::optional` as the return of `FeedMode` and only changing its element type. That is simpler than adding a sentinel enumerator, which would reopen the hole I am closing.

For the positioning block, I am not keeping `StartFeed` as a public entry point with a bare boolean flag. I am moving the idea into one module with two verbs: owe the block when G0 arrives, and pay it when a feed starts. `ActOnMotionCode` then just calls `OwePositioningBlock` for G0 and `PayPositioningBlock` for a feed. This way the flag and the code that writes the block live together, and `WritePositioningBlock` no longer needs to be reachable from here. The mode for G0 used to be set to `kMotionNone` right in this function. The new enum comment still lists G0 under `kNone`, so `OwePositioningBlock` probably has to set it. I need to confirm that when writing it, or G0 would leave the previous feed mode active.

The edge cases matter here. A G207 after a G0 must not cancel the debt. The old code never cleared `RapidPending` on G207, so the owed block survives until the next feed, and I keep that: G207 only sets `kNone`. If writing the block fails, the old `StartFeed` returned the failure before clearing the flag. `PayPositioningBlock` should keep that order unless there is a reason to change it. Arcs keep their form: a nonzero R prints as U, and R exactly zero prints I and J. Drilling stays a mode set elsewhere, and its writer now comes from the drilling header.

Other places have to move with this. Every reader of the old PascalCase fields (`ModalX`, `Line.LineR`, `DistanceCode`, `PlaneCode` and so on) needs the camelCase names. Any other caller of `StartFeed` or `RapidPending`, perhaps in the drilling or cycle code, still needs a look. The translator's `BeginFile` resets the whole state, which already clears the owed flag per file.

Tests should pin the behaviour down through output only. G0 followed by G1 writes one positioning block before the linear line. G1 without a prior G0 writes none. G0, then G207, then G2 still writes the block once, before the arc. Two feeds after one G0 write it only once. Each of the five modes should produce exactly the same line it did before, including the G1 line carrying no plane code and the U versus I/J choice for arcs.